A batch run over many pictures needs a one-row-per-picture summary table (--summary). It should list every picture, including ones that were unreadable, damaged or failed, with its feature count, status, any warnings and the settings it ran with, including which polarity was kept. That way a whole run can be checked at a glance.

PictureResult records sigma, threshold and the scale-range fields, but not the polarity filter. A summary row therefore can't say whether bright features, dark features or both were kept. I am adding a polarity string that defaults to "both" and is spelled the way --polarity spells it. recordRunSettings fills it in from PolarityFilter. In the header I am declaring summaryHeader and summaryRow next to csvField, with a comment listing the columns and their order, so that the CSV layout is written down in one place.

The row has to work for every outcome. An unreadable picture gets frames 0 and blank elapsed and stretch fields. A failed, damaged or ok picture gets its own status. The warning column joins the error, the damage note, the run's warnings and any annotation error. sigma_max and overlap stay blank unless scales is greater than 1. processPicture also needs to add the nothing-searched reason as a warning. That message now reads as a remark about the picture, so its wording changes too. Tests should pin the header text, the blank fields for unreadable pictures and single-scale runs, quoting of notes that contain commas, and the polarity column.